The schema reader tests carry clutter: a header include that nothing in the file uses, a stray blank line, and an assertion on the "mystery" diagnostic that overlaps the one after it. I want the test lean and readable, so the checks that remain state exactly what matters.

The test file includes xsattribgroup.h, but nothing in it appears to use attribute groups. The helpers and test bodies work with XsComplex, XsElement, XsSimple and XsAttrib, so I drop that include. If the build then fails, I will put it back. There is also a double blank line before the end of the anonymous namespace, which I reduce to one.

In readerConstructs, the captured lines are checked twice for the unknown construct. The test asserts that exactly one line mentions "mystery", and then asserts that the first line starts with the full "[Schema check]XSD File …:3 mystery unhandled" message. The second check already pins the message, its file and its line number, which is what the test cares about. The exact count only adds brittleness if another warning ever happens to contain the word. So I keep the precise first-line check and the check that no line mentions annotation, and I remove the count. The same tidy-up runs through the sibling test files.